Bilingual (Chinese/English) user messages are spelled out inline wherever they are shown. For example, the alignment failure path builds its test-mode notes with its own `language == 1` check. Other places use their own picking helpers or "zh" flags. This makes wording hard to keep consistent and easy to get wrong. All such texts should come from one shared catalogue and say the same thing as today.

In `Alignment::failAndEnd`, when the radio may still be in test mode, the code appends one of two notes to the warning. One says the adjustment stopped and the radio left test mode. The other says the radio did not confirm leaving test mode and should be switched off. Each note is a ternary on `settings_.language == 1`, with both strings written inline. The same pattern appears, in slightly different shapes, across the rest of the program. As a result, every message has its language rule and wording copied wherever it is used.

I will replace both ternaries with `say(Text::LeftTestMode, settings_.language)` and `say(Text::TestModeNotLeft, settings_.language)` from the shared texts header. I will add the `using` declarations the other files use. I pass the language explicitly, because this path has its own `settings_.language` rather than relying on any default the catalogue might pick. I still need to check whether `settings_.language` is an int and whether `say` accepts it directly or needs the `radio::Language` type used elsewhere. I also need to confirm that the catalogue entries keep the exact Chinese and English wording. A test should pin both branches in both languages.